The parallel-port backend gives no way to wait, with a time limit, for the port to have something to read. Code driving the TRQ or PIC has to read blindly. It should be able to wait up to a time-out and learn whether data arrived. The wait must also work on the simulated port under the test clock, so tests can cover a device that never answers.

Today the backend's parallel-port calls cover open, the ioctls, read, write and clearing the interrupt count (PPCLRIRQ), and each returns an errno-style int. There is no wait. So I am adding a pure virtual to the backend interface that takes a timeout as a Hal::Time duration and reports through a `ready` out-parameter, keeping the same errno-return shape as its neighbours. On Linux it delegates to Time::waitReadable from base/FdWait.h. A negative result maps to errno, a positive one means ready, and zero means the wait timed out. I set `ready` to false first so callers never see a stale value on error.

The simulated backend checks for a bad fd, returning EBADF just as ppClearIrq does. Otherwise it forwards to SimParport, which is ready at once when an answer is queued or a peer is selected. If not, it sleeps the full timeout on Hal::Time, so the fake clock advances. It records "wait" or "wait timed out" among the port's events. Tests should pin down both event texts and the clock advance. They should also cover an empty queued TRQ answer, which means no answer at all and should give a timed-out wait.